Today a screen's reads, pictures and downloads are all handled the same way by the HTTP client: any of them may take every worker but the last. A few slow exports or backups, which can run for minutes after their screen has gone, plus some pictures, can therefore fill the pool. The next screen's read then waits behind them, and only a change still gets through. Requests should be told apart by what they are to the user. Long transfers and background work should be capped so that a read of the shown screen always finds a worker, and a change still always goes out.

Right now `HttpRequest` carries one bool, `spare_worker`, and `NextJob` picks the first queued job that either is not marked or finds at least two workers free (`busy + 2 <= worker_count`), with a pool under two exempt. That rule keeps the last worker for unmarked requests. It says nothing about the other workers. In a pool of four, three held exports, or two backups and a picture, take every worker a marked request may use. A screen's read, which is marked too, then sits in the queue until one of them ends, and that may be minutes. The one bit cannot tell a read the user is looking at from a download that outlives its screen.

I want a kind per request instead of a bool. A change, the default, may take any free worker. A read may take anything but the last free worker, as `spare_worker` did. A background request (a picture, or a read the screen shows nothing of) is held back further. A transfer (an export, a backup) goes one at a time. The state keeps `transfers` and `background` counts beside `busy`, with transfers counted in both. The start rule goes in one place, `MayStart`. Change, or a pool under two: start. Otherwise the last-free-worker test applies, then reads pass. Background and transfers are refused once `background` reaches `max(1, worker_count - 2)`, and a transfer also needs `transfers == 0`. In a pool of four that leaves two workers beyond their reach, one for the shown screen's read and the last for a change. A single `Count(share, taken)` updates all three counters, so taking and ending a job cannot drift apart.

I considered a fixed number of workers for transfers, or a separate pool. But the order rule already lives in `NextJob`, and deriving the cap from `worker_count` keeps small pools working. With three workers the `max(1, …)` still allows one background job. With one worker everything runs, as before. Jobs behind a refused one may still go first, which is what the existing comment already promises.

Callers have to follow. `CallOpts::spare_worker` becomes a share defaulting to a change, and Tab::Fetch, Tab::ListLoad and RequestGroup make their calls reads. `Api::Download` gets a share parameter that defaults to a transfer, so a picture has to pass the background kind explicitly. Any caller that set `spare_worker` needs a look to pick the right kind. The end of the worker loop must undo the count with the share saved when the job was taken, not from a moved-from request. The comments on `Submit`, `RequestGroup` and `Download` should refer to the kinds too.

For the test, I run a set of mixes against a server that holds everything except `/change` and `/shown`, in a pool of four, and poll the server's arrival counts, because an arrival wakes nothing on the client. The mixes are: three exports with two pictures, where two start; five exports, where one starts; three background requests, where two start; a backup, a picture and a read, where the next read waits; and three reads, where the next read waits. After the held requests settle I submit a shown read and a change. Either both answer, or only the change answers when the read must wait. The test then checks that no more than one transfer had arrived and that the started count did not grow.

Finally, releasing the held requests must let everything that waited go out. That pins down that a refused job is reconsidered as each worker ends. The existing test only changes from the bool to the read kind, and it should keep passing, including the single-worker read.